When the server sends a long burst of lines at once, such as a big welcome followed by hundreds of QUITs and a message, only part of the burst reaches the user. If the server then sends nothing more, the tail of the burst sits unread and its notices never appear until some later traffic arrives. Every line of a burst should be delivered promptly, however long the burst is and even if the server goes quiet after it. Otherwise users miss messages and departures.

Right now Connection::Step loops over libircclient's select sets, relaying bytes between the server and the library's socket. Outside the serverEnded_ case, it returns as soon as it is not waiting for a write, or nothing wants writing. libircclient reads at most one buffer's worth per round, so after a long burst Step stops with lines still in toLibrary_ or unread on the library-side socket. Pump then re-watches the server socket. But the server's bytes are already consumed, so no new socket event comes, and the leftover lines wait for unrelated traffic.

First, I'll factor the "anything still pending for the library" check into a LibraryHasInput helper. It is true when relay_ is open and either toLibrary_ is non-empty or FIONREAD on socket_ reports bytes. The serverEnded_ branch already did this check inline, and it can reuse the helper. Second, Step keeps looping while the library has input, not only while waiting for a write. Third, after Pump's final WatchSocket, if input is still pending, I'll post WM_OVEXSESSIONLAST with an FD_READ reply for serverSocket_. That way the remainder is taken up at the next message, behind anything already queued. I could spin in Pump until everything drains, but posting keeps the message loop responsive. Pump also needs an early return if session_ went away during Flush, since the post must not follow a failed session.

A test should send a welcome, a few hundred long QUIT lines, and a final PRIVMSG in one send, with nothing after. It should check that both the final message and the last QUIT are told.